The fix-processing thread takes only part of its settings from the thread-owned settings values. The transition altitude comes from a global, and map rotation, trail-cache and position-text settings are not in the per-pass snapshot at all. The waypoint-queue step also keeps what it detected across passes in some unclear, probably global, place. Every pass should read a consistent snapshot of the core settings it uses, and that detection memory should belong to the processor.

Right now FixThreadSettings::Take builds a FixPassSettings from three sources. Wind, circling and navigation come from globals such as core::g_circlingSettings. The task settings come from the nav values. Of the altitude-warning settings it copies only transitionAltitude, read from core::g_altitudeWarningSettings. Whatever the position texts need for map rotation, track caching and position format is probably read from globals inside those steps, so a pass can mix old and new values. I'll add a core::SettingsValues reference to FixThreadSettings next to nav and gps. Take then copies the whole altitude-warning settings from core.altitudeWarnings, which covers the gear warning as well as the transition, plus mapRotation, trackCache and position. These become FixPassSettings fields. I'll leave circling and navigation on their globals for now rather than widen the change. Moving them later is the natural next step. Every reader of transitionAltitude has to switch to altitudes.transitionAltitude, and StartFixProcessing's caller has to pass the core values.

For the waypoint queue, FixProcessor gets a DetectedRouteMemory member, route_. It is passed to both UpdateWaypointQueueTexts and UpdatePositionTexts, so the detected route lasts from pass to pass on the processor's own thread. Both signatures need the extra parameter. One edge case is a pass with no committed fix: route_ is still updated through the queue step before the early return whenever requests is nonzero. Tests should check that Take reflects changes made to the core values. They should also check that route memory carries over between two Pass calls and starts empty for a new processor.